Several test fixtures each carry their own private copy of helpers that fill the school calendar. One fills numbered Monday-to-Sunday weeks for a year, another fills the twelve calendar months. Some fixtures also rebuild similar helpers for plantel receipt rows and payment rows. The copies have started to drift, for example in how the first and last month boundaries are chosen. Any change to the calendar schema means editing every fixture. The test suite should have one shared set of these school-data setup helpers, and every test should build its calendar through it with the same results as today.

In this fixture, SetUp calls the member functions `semanas(2025, QDate(2025, 1, 6), 51)` and `meses(2025)`. `semanas` calls `server::createCalendarTables` and inserts `n` rows into `server::calendarTable(anio)`, with `bdsema` numbered from 1 and each row covering the Monday `lunes` to `lunes.addDays(6)`. `meses` inserts months 1 through 12 into `server::monthlyCalendarTable(anio)`, each running from the 1st of the month to the day before the next month starts. Near-identical copies sit in other fixtures. One uses `bd()` instead of `conn()`. Another has a `calendario` variant that aligns January and December to week boundaries. Because the copies are per-fixture, they differ in small ways.

I'm moving these into a shared support header, `support/escuela.h`, as free functions that take the connection as the first argument. That is the only way the fixture that writes through `bd()` can reuse the same helper without inheriting from a common base that would need to know which accessor to call. It is also why the signature becomes `semanas(conn(), ...)` rather than staying a member. Here I keep the week-only and month-only behavior exactly: 51 weeks from 06/01/2025, which the comment says ends on 28/12/2025, and plain calendar months. The week-aligned year variant becomes a separate helper that the fixture which used `calendario` calls, so this fixture's month boundaries stay calendar months. Both helpers call `createCalendarTables` for the same year. The shared versions need to tolerate that second call just as the old members did, and the implementation needs a check for it.

After the move, this file only needs the new include and the two updated calls. The local `empleado` and the `Connection_pin` time pinning stay as they are. The existing tests on this fixture are the regression check. They depend on week 10 containing 10 March 2025 and on March spanning 1 to 31. If the shared helper reproduced the old rows exactly, they should pass unchanged.